When the history listing or the export command is given a label or CPU-model filter that matches nothing, kamorin-cli quietly prints an empty listing, or writes an empty export that can overwrite a good file. A mistyped label is the usual cause. The tool should instead fail with a clear error. The error should name the store and say which label and/or model was asked for. Unfiltered queries should behave as before.

Right now showHistory and exportResults each open the existing store and call store->history with command.filter. They pass whatever comes back straight to listing or document building, with no check. An empty vector from a filtered query is indistinguishable from a legitimately empty store. For export that is worse than a blank screen, because resultDocument of nothing still gets written out, possibly over an existing file. I want a shared guard called right after the history call in both places. It throws ResultsError with Kind::NoSuchResult only when the results are empty and at least one of filter.label or filter.machineModel is set. An unfiltered empty store keeps its current behaviour. I throw rather than return an exit code so the existing error path handles reporting. That path probably maps the kind to an exit status, which still needs a look.

The message must read naturally in Japanese for label only, model only, and both. The label clause ends with "の" alone and "で、" when the model clause follows. It also includes store.path() so the user sees which file was searched. Tests should pin down that a non-matching label makes both commands fail with NoSuchResult and leave the export target file untouched. Each of the three message forms should be checked, and an empty store with no filter should still succeed.